The default simulated drive can brake to a standstill at any point, even within its first moments. A drive should stand briefly, pull away and keep moving for at least the first two minutes, so that early output always covers real motion rather than another stop.

In FreeDriver, the Brake manoeuvre sets a deceleration and ramp, then decides with a 40% chance (uniform(state_) < 0.4) whether the braking ends at a standstill. Otherwise it targets 30–80% of the entry speed. Nothing in that decision looks at when the segment starts, so a stop can land right after the car first pulls away.

The narrowest fix is to gate toStandstill on the segment's startNs against a two-minute threshold, kept as a named nanosecond constant next to the other driving constants. Early brakes still happen but end at a lower non-zero speed. I keep the uniform() draw first so the random sequence is consumed exactly as before, and later manoeuvres are not reshuffled. One edge case is a brake that starts just before two minutes and runs past it. It still won't stop, which matches "at least two minutes". I should also check whether any other manoeuvre, a Stand after the initial one for instance, can bring the car to rest early. The header comment needs the new promise. A test should drive the default sequence and assert speed stays above zero from pull-away until 120 s.